The form tests set combo boxes through a helper named `pick`, across the call-type picker tests, the pre-schedule-from-edata tests and the edata form tests. The name should say what the helper does: choose an index in a combo box the way a user would. The tests should read as plain user actions, and the name should sit well beside the other action helpers such as `press` and `clickDay`.

Right now each test that needs an entry type or a month calls `pick` with the combo's object name and an index, e.g. "cboEdata2" with 5 for "Assign specific call", or "cboMonth" with 11. The word "pick" reads oddly in the frmCallType tests, where the thing under test is itself a picker. There, `whenPickerShows` hands over an `frmCallType* picker`, so `pick` reads as if it talks to that dialog rather than to a combo on the edata form. I'll rename the helper to `select`. It is a plain verb that means "choose this item in a list" and goes well with `press`, `clickDay` and `index`.

This is a rename with no change in behaviour. Each call keeps its object name, its index and its comment. I only re-align the trailing comments where the longer name shifts them. The helper's definition lives in the shared test fixture, probably a common base class, so I still need to rename it there and search for any other callers so nothing stops compiling. I should also check that `select` does not collide with a POSIX `select` in scope. No new test is needed; the existing tests passing unchanged is the check.